Two places in the JSON code each carry a private routine that writes a code point as UTF-8. The one in the text conversion code only handles the Basic Multilingual Plane: anything at or above U+10000 is squeezed into a malformed three-byte form. The one in the JSON reader handles the full range. Having two diverging copies invites exactly this kind of drift. I want a single UTF-8 encoder, declared in the JSON output header, that is correct up to U+10FFFF, with both places relying on it.

In the conversion file, EncodeUtf8 lives in an anonymous namespace. It writes one byte below 0x80 and two bytes below 0x800. Everything else gets a three-byte sequence starting 0xE0 | (codePoint >> 12). Today its only caller is NextCharacter, which feeds it Windows1252CodePoint results. Those all sit in the BMP, so no current output is wrong. The defect is latent: a caller with a supplementary code point would get a broken lead byte. Meanwhile the reader file has PutUtf8, which also handles the four-byte case starting at 0x10000. DecodeUnicodeEscape needs that case because it combines surrogate pairs.

Rather than patch the narrow copy and keep two encoders, I'll make one public function, JsonEncodeUtf8. It moves out of the anonymous namespace and gets a declaration in the header with a comment: input at most U+10FFFF, returns 1 to 4 bytes. The body follows PutUtf8's four branches. The reader then includes api/JsonOutput.h, drops PutUtf8 and calls JsonEncodeUtf8. NextCharacter switches too. Because the definition now comes after the anonymous namespace, NextCharacter relies on the header declaration being visible above it. That is probably already the case if the file includes its own header, but it needs a check. The return type becomes unsigned instead of PutUtf8's size_t, so the reader's size_t return receives a widened value, which is fine. Callers must still give the buffer room for four bytes; the piece buffer in NextCharacter needs a look to confirm it holds four.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each needs the expected bytes and length. A \uD83D\uDE00 pair through the reader should still give four bytes, and Windows-1252 input such as 0x80 should still give the euro sign in three bytes.